The simulated drive's command-line setup and trace-file opening are written as very long single lines. The option declarations and the conditional that opens the trace output run far past the width the rest of the project is kept to. That makes them hard to read and review, and it keeps this file out of line with the project's shared formatting. The code should be wrapped to the common width. Behaviour must not change at all: the same options, defaults, value names and help text, and the same handling of "-" versus a file path for the trace.

Today `main` declares its ten `QCommandLineOption`s (link, drive, release, status, params, second-block, baud, turnaround-us, fault, trace) each on one line. It then registers them all in a single `addOptions` call. Further down, the code opening the trace output is one ternary spread over two very long lines. If the path is "-", it opens `traceFile` on `stderr` for writing. Otherwise it uses a comma expression to set the file name and then opens the file with `WriteOnly | Truncate`. None of this is wrong, but the lines are far wider than the rest of the code base. The same long-line pattern shows up in the CLI, the pty server, the tracing port and the tests, so this is probably one pass to bring every file to one column limit.

Nothing here is a bug, so the aim is purely layout. I want the output to look like what the project's formatter would produce, not hand-tuned wrapping. Then the next automatic run leaves it alone. This means breaking after the opening parenthesis when the first argument doesn't fit, packing arguments onto a line where they fit, and aligning continuation lines under the first argument where that style applies. I could reorder or regroup the options, or pull the help strings into named constants, but that would turn a mechanical change into a semantic one and make review harder. I'm leaving all of that alone.

The one place that needs care is the fault option's help text, which is too long even for a line of its own. I'll split it into two adjacent string literals inside the same `QStringLiteral`. Adjacent literals are joined by the compiler, so the resulting string is the same. The risk is the break point: the first piece has to end with "trickle, " including the trailing space, or the `--help` output would read "trickle,echo". I'll check that the joined text matches the old text character for character.

The trace ternary also needs attention. I'll put the condition, the `?` branch and the `:` branch on separate lines. The comma expression stays inside its parentheses, wrapped after the comma, so `setFileName` still runs before `open` and only on the file branch. Operator precedence is untouched because I'm only moving tokens across lines, not changing any parentheses. The `opened` check and the "cannot write" failure that follow stay exactly as they are.

Other files get the same treatment: wrapped stream chains and `arg` chains, short one-line function bodies expanded onto several lines, and trailing comments in the address constants realigned to one space past the longest line in each group. None of that should alter generated code. I'll still look over each one, especially the multi-part string literals in the CLI messages, to confirm no text shifts.

Since behaviour is meant to be identical, no new test logic is needed. What matters is that the simulator's `--help` output stays byte-for-byte the same, especially the fault option's description. It also matters that `--trace -` still writes to stderr and `--trace FILE` still truncates and writes the file. The existing tests for the hardware port, tracing port and CLI should pass unchanged. Running the formatter again over the touched files should produce no further changes. If the project has a format check, that is the real guard against the lines drifting wide again.